The "handshake and quiet commands" script expects the engine's feature line to name "Korvane 1.0.0", but the expectation is written in a form that probably does not match the real line. The script should accept the line the engine actually prints, so the handshake check passes.

After "protover 2", the script expects a line starting with `feature myname="Korvane 1\.0\.0" setboard=1 ...` and ending with `name=1`. In the C++ literal, the `\\.` sequences reach `expect` as a backslash followed by a dot. I think the pattern matcher behind `expect` probably does not treat backslash as an escape. It appears to handle `^` and `$`, but if it reads the backslash as a literal character, the version never matches `1.0.0`. I need to confirm this by checking how `expect` interprets its pattern. Other scripts may use the same escaping, so they need a look as well.

The simplest fix is to write the version as plain `1.0.0`. If the matcher is a real regex engine, an unescaped dot matches any character, which makes the check a little looser, but it still matches the literal dots. If the matcher compares text literally, it matches exactly. I prefer this over changing how `expect` parses patterns, which could affect every other script. The test should confirm that the full feature line, anchored at both ends, matches the engine's output, and that `feature done=1` still follows.